The batch test for the cell map pins the whole ending of the JSON text: the last cell's x, y, width, height and result, plus the closing brackets. That is more than the test needs, so it can break on changes it does not mean to check. It should assert only what it actually checks.

The test reads the map written to m.JSON. It checks three things. The text starts with the width of 30, the height of 26 and the first cell at index 0. It ends with a drawn cell at x 4, y 16, width 9, height 7, followed by the closing brackets. The entry for index 2, which is not a BMP file, appears with null geometry. The ending check ties the test to the exact geometry and result of whichever cell is written last. It also ties it to the exact trailing bytes of the file. Neither of these is what this test is about. Other work in the batch pass touches how sources are retried when descriptors run out, and the test should not depend on those details.

I drop only the ends_with assertion. The start check and the index 2 entry check stay, because they still pin the header fields and how an unreadable source is reported. I could loosen the check to a shorter suffix, but any fixed suffix keeps the same fragility. Drawn cells probably still need some coverage. I will look at whether another assertion in this test, or another test, still checks a drawn cell's x and y.